An exception thrown inside any tank engine operation escapes the COM call. Running out of memory, a filesystem call that throws, or a failed lock are all ways this can happen, and an exception crossing the interface can take down the client process. Every engine call should catch these instead. It should fail with the answer 0 and keep an error text that names the operation, for the client or engine-wide. Shutting the engine down should never throw. GetError must not lose the pending text when delivering it to the caller fails.

Today WithClient takes a std::lock_guard on m_mutex and checks the client id. It runs the operation through a std::function, traces the result and turns a failure into the client's error text. WithoutClient does the same but keeps the failure in m_freeError. Nothing catches anything. AddClient and the StartRecord calls convert their BSTR arguments before entering the wrapper, and building the std::function from a lambda may itself allocate. So some work that can throw runs before any frame could catch it. The destructor calls CloseClientTank with no guard. GetError moves the client's error out and clears it before Deliver runs, so a failed delivery loses the text.

The root cause is that these methods are interface entry points, and a C++ exception must not cross them. The usual throwers are bad_alloc from string building, std::filesystem overloads that throw, and the mutex lock itself, which can throw system_error.

I could put a try/catch in every operation, but there are many operations, and each would have to repeat the same bookkeeping. Instead I want one noexcept frame template, Framed. It takes the lock, runs the body inside a try, and on any exception hands off to KeepCaught. KeepCaught picks the client's error, or m_freeError when the id names no client, and writes "operation: text". CaughtText rethrows and sorts bad_alloc, std::exception and everything else into a message. If building that string also throws, the fallback assigns "out of memory", which is short enough to need no allocation. An outer catch covers the lock: without it nothing can be recorded, so the answer is just 0.

To avoid allocating before the catch, WithClient and WithoutClient become header templates that pass std::cref(run) to noexcept RunWithClient and RunWithoutClient. A std::function built from a reference_wrapper does not allocate. The BSTR conversions move inside the lambdas so they run within the frame.

GetError goes through the same frame. It builds the answer from the client's error plus m_freeError, and it clears both only once Deliver succeeds. The destructor wraps each CloseClientTank in a catch-all. A block left without a stop time reads back whole, as after a crash. A lookup helper, Find, replaces the repeated id range checks, and DeleteClient uses it too. While I am here I am annotating the locking for the thread-safety analysis. That means MutexLock instead of std::lock_guard, REQUIRES(m_mutex) on every operation lambda, Find and KeepCaught, and EXCLUDES(m_mutex) on the entry wrappers. The header comment spells out what m_mutex guards and that no exception leaves an operation.

Alongside this, tank::Fail now takes an ErrorKind, so the calls here carry kBusy, kNotFound or kInvalidArgument. DeleteClient passes on closed.kind() when closing fails. The other server files need the same treatment, and the filesystem path errors go through SystemFailure. I still need to check that every Fail caller is updated.

For tests I am adding a hook, g_operationHookForTests. It is an atomic function pointer, read with a relaxed load, and called with the operation name just before the operation runs. A test installs a hook that throws bad_alloc, a std::runtime_error or a non-standard type. It then checks that the call answers 0 and that GetError returns "operation: out of memory", the what() text, or "unknown exception". The test should also pin down where the text goes. A client-bound call with a valid id keeps it on that client. A call with an unknown id, or one that names no client, keeps it engine-wide. Finally, a GetError whose delivery fails must leave the pending text in place for the next call.